The messages a user sees when an adapter will not open or will not start are inconsistent. Some are German ("UNBEKANNT", "PASSIV" for the bus state). Some put the driver code first and the meaning second ("driver error -21 (…)"). Others, such as "in use by another process" or "the adapter did not answer …", give no code at all. I want every such message in English. Each should read as a plain sentence first, with the driver code after it in one fixed form, "(error N)". That way users can understand the problem and still quote the code in a report.

Right now DriverErrorText builds "driver error N (meaning)", so the number comes before anything a user can read. DeviceStateName and BusStateName fall back to "UNBEKANNT" for out-of-range values. The CAN status table spells the passive state "PASSIV". OpenFailureWords and StartFailureWords map each LinkOpenFailure or LastCommandFailure value to a phrase such as "no such adapter" or "the adapter refused \"S6\"". Those phrases drop the code entirely, so a user cannot tell which driver error actually came back. Only the default branches fall through to DriverErrorText, and it uses the other word order. The result is two styles, and sometimes no code at all.

The fix is to settle on a single shape: the sentence, then " (error N)". DriverErrorText becomes the meaning followed by that suffix. I'll add a small helper in the anonymous namespace that returns the bracketed suffix, and append it to each fixed phrase in OpenFailureWords and StartFailureWords. I also considered routing everything through DriverErrorText with an override text, but that would blur two different things: the driver's own meaning for a code and our more specific reading of the failure kind. A suffix helper keeps the wording of each case where it is. The fallback names become "UNKNOWN", and the table entry becomes "PASSIVE".

There are a few edge cases. The kStartSetting branch picks between two literals with a ternary, so the whole conditional has to be wrapped in parentheses before the suffix is appended. Otherwise the suffix binds to only one arm. The ERR_NO_HARDWARE case in the default of OpenFailureWords likewise needs the suffix on its own literal, while the other arm stays DriverErrorText, which already carries the code. The ERR_SYSCALL and ERR_MAIN_THREAD_BUSY message in StartFailureWords gets the suffix too. Because every path now ends in the same form, callers that prefix context such as "cannot start the driver" read uniformly. I still need to check whether any caller itself appends the code, since that would now print it twice.

The German names also show up elsewhere. The bus-status enum apparently has a value named CAN_STATUS_UNBEKANNT, which BusStateName must map to "UNKNOWN". That only works if its value is at or past the table's end, which the test will confirm. Any documentation or scripts that match on "PASSIV", "UNBEKANNT" or "driver error" probably need a look as well.

The tests should pin the exact strings. DriverErrorText for -1, -21, -28 and -29 should give meaning then "(error N)". DeviceStateName(9) and BusStateName(CAN_STATUS_UNBEKANNT) should give "UNKNOWN", and BusStateName(3) should give "PASSIVE". For the failure words, OpenFailureWords(2, -21) should give "in use by another process (error -21)". OpenFailureWords(0, ERR_NO_HARDWARE) should give "the adapter cannot be reached (error -21)". StartFailureWords(2, "S6", -22) should show the quoting and the suffix together. These cases cover a fixed phrase, the hardware fallback and a quoted command line, which are the three shapes most likely to break.